When a sync finishes, the progress model fills the bar and announces the end in one step. Listeners to that end may act at once, even quit, before the full bar and cleared track are shown. The completed look should come first, and every sync should end the same way.

Today `SyncProgress::completeSync(how)` does two jobs. It sets the stage to Idle, clears the current item, artist and song, and sets the fraction to 1.0 with 100 and "100%". Then it emits the SyncEnded event itself. `endSync(how)` emits the same event for stopped syncs but leaves the bar as it is. So the end event and the full-bar state come together. `Sonarbox::syncFinished` only calls `completeSync` near the end, after the progress page text, `endSync` and `recordSyncEnd`. A listener that quits on SyncEnded may never show the completed state.

I will split it. `showCompleted()` fills the bar, clears artist and song, and emits `changed()`. It does not emit the end. `endSync` becomes the single end for both completed and stopped syncs. The stage and current item are no longer reset in the new step. The tests still expect Idle and empty fields after `showCompleted` plus `endSync`, so I need to check that `endSync` probably resets those itself. In `syncFinished`, `showCompleted` goes right after the outcome is built. `endSync(outcome)` takes the old spot.

Callers need the same two calls: the main-menu test, the ProgressModel tests and the demo renderers. Tests should pin down that `showCompleted` is announced as a change, and that `endSync` still carries the end event and its state. They should also check that the bar reads "1 100%" with stage Idle at the end.